The message layer reaches into the server-side views header just to get `request.client` and `request.object`. That makes the request class depend on server-side code, when the dependency should run the other way. The server-side views also keep a private helper for raising a KeyError or IndexError with a text argument, and the shared error code has the same helper hidden away. I want the request accessors declared by the message module itself, with one shared way to raise these text errors. The Python behaviour and every error message must stay exactly as they are.

Today this file defines `QzClientViewClass` and `QzObjectViewClass` in `server_side`. At the bottom it also defines `client_view_of` and `object_view_of` in that namespace, and each one wraps a borrowed `Ref` of the request. The request class's `get_client` and `get_object` call `server_side::client_view_of` and `server_side::object_view_of`. To do that they include the server views header, so message code is coupled to server-side code. Separately, an anonymous-namespace `raise_text(PyObject*, const char*)` here builds a str with `glue::new_str` and sets it with `PyErr_SetObject`. The glue errors file has its own private `raise_text` taking a `string_view` that does the same thing through `raise_with`.

I could move the view classes themselves into the message module, but that shifts a lot of server-side behaviour for a small gain. Instead, a message-owned header declares the two accessors, and I define them in a `qzpyobjects::message` block at the end of this file. They need the complete view class definitions, and those live in the server views header. Outside `server_side`, the definitions have to name `server_side::QzClientViewClass` / `QzObjectViewClass` and `glue::Ref` explicitly. The declarations come out of the server views header, so I need to check that nothing else still calls the `server_side::` spellings.

For the error helper, I make the glue `raise_text` public in the errors header, document it for KeyError/IndexError-style refusals, and delete the local copy. The four call sites here then call `glue::raise_text`. The texts stay the same: "'client-type'" and "unknown client-type" for KeyError, and "tuple index out of range" for both IndexErrors. The `const char*` literals convert to `string_view` without trouble. The request class's `assembly_server` builds its KeyError "domain" by hand and can use the same helper. There are also wire-error conversions in that file and the response file that move to `glue::raise`, which is outside this file.

One edge case: the old local helper set an error only when `new_str` succeeded. The glue version always forwards `message.get()` to `raise_with`, even when the message could not be created. I still need to check that `raise_with` handles a null argument by leaving the `new_str` error in place rather than overwriting it or crashing. Allocation failure here is rare, but I don't want the behaviour to regress.

Tests should pin down that `request.client` and `request.object` still return working views. A request with no client-type should raise KeyError whose single argument is "'client-type'", and an unrecognised one should raise KeyError with "unknown client-type". Client IP and port on a request with no remote address should raise IndexError "tuple index out of range". `assembly_server` without a client domain should raise KeyError with argument "domain". A clean build is also a check that the message module no longer includes server-side headers.